The speech and window sources are wrapped and brace-formatted differently from the rest of the codebase. Long calls and signatures break too early, and empty loop bodies take two lines. Bring them into line with the project's formatting style so future diffs show only real changes, not layout noise.

Right now the definition of speech_run_child breaks its parameter list after stdin_path, and the declaration in the header does the same, as if the column limit were narrower than the rest of the code uses. The EINTR retry loop around waitpid after the SIGKILL has an empty body split over two lines. The window code has the same patterns: the SDL_CreateRGBSurfaceWithFormatFrom call, the paint call in present_changes, and the sem_wait retry loop in start. I'm reformatting to the wider limit and writing empty loop bodies as an inline {} on the same line. That is probably what the project's formatter config now produces, so I'll apply it across every affected file rather than hand-editing one.

Nothing changes in behaviour. The kill-and-reap logic, the deadline and cancel checks, and every signature stay token-for-token the same. The header and the definition have to stay in sync, so both get the same wrap. There is nothing new for a test to check beyond the build still compiling and the existing tests still passing.